The XML parser fuzzer has fallen behind the parser. It demands that a document read from a string and the same bytes read from a file either both parse or both fail. That no longer holds, because a string is now read as UTF-8 whatever its declaration says, while a file is read in the encoding it declares. The fuzzer also only ever runs a fixed set of XPath queries, and it never walks the file-read parser. I want the fuzzer to match the parser's real contract. It should also reach query results such as namespace nodes and confirm they stay readable for as long as the parser lives.

Today `LLVMFuzzerTestOneInput` takes the whole input as the document. It parses it once with `initWithXMLString` and once with `initWithXMLPath` through the in-memory file, and traps whenever the two booleans differ. `walk` then runs only on the string parser, and later on the copy target. It runs each entry of `kQueries` and reads every node of each list right away, including the one-past-the-end check that must return null. Nothing ever goes back to a node after a later query has run.

The parser now treats a text as characters: its bytes are UTF-8 even when the declaration says ISO-8859-1 or UTF-16. A file is still decoded by its declaration or its leading bytes. So the same bytes can be valid one way and rejected the other, and the blanket equality trap would fire on correct behaviour. I don't want to drop the check entirely. Instead I'll keep it for the case where both readers must see one document: plain ASCII with no byte at or above 0x80, no NUL, and no occurrence of "encoding" anywhere. Matching the word is crude, since it also excludes documents that merely mention it in content. But it errs toward skipping the check, never toward false traps, which is the right direction for a fuzzer.

The other need is query coverage. Namespace nodes exist only inside an XPath result, and libxml2 frees them together with that result. The store now copies them so they live as long as the parser. A fixed query list never selects `namespace::*`, so the fuzzer can't find lifetime mistakes there. I'll let the input carry its own queries: the document runs up to the first NUL, and anything after it is a sequence of NUL-separated XPath expressions that run alongside the built-in ones. That keeps old corpus entries meaningful, since a document without a NUL behaves as before. A trailing NUL or two adjacent NULs just yield empty queries, which the parser should reject cleanly. The file now holds only the document prefix, not the full input, so both readers see the same bytes.

To catch nodes that die early, `walk` will keep each list with its count. After all queries have run, it reads every list again through a shared `readNodes` helper, keeping the one-past-the-end trap. A node freed by a later query's cleanup then gets touched under the sanitizer. I'll also serialize the node from `getNodeForXQuery` directly, since the single-node path may manage its result separately from the list path.

The file-read parser deserves the same walk when it succeeds. It can now hold a document decoded from another encoding, and that is a different tree than the string one. It has to be walked before `fromFile.reset()`, so the walk goes right after the parse. The copy target gets the queries too, because nodes copied across documents are another place where lifetimes can go wrong.

For tests, the unit side should pin what the fuzzer relies on. On the parser, that means namespace nodes from `//namespace::*` keep their href and prefix after many further queries, have no children or siblings, and refuse to take children. On the encoding side, a text declaring ISO-8859-1, UTF-16 or US-ASCII still gives its UTF-8 content back unchanged. The fuzzer itself should run over the existing corpus without new traps, plus a few seeds with a NUL and namespace queries appended.